When the game leaves one scene for another, the first frame of the new scene can still show pictures from the old one. For example, the room's counter and its note panel appear once over the title. The first frame after every scene change should show only the entered scene.

The demo is also being reworked. The fade from the title now lasts about half a second and ends on a wholly black frame. The figure walks into the room from the left. The session runs longer. The demo tests must check the leftover-picture fix and follow the new timings.

Today `CMC_Scene::unload` saves the stats, resets the mouse and flushes the behaviour list. It then leaves the scene's objects to the global trash, which empties at the next application step. A script of the leaving scene may still be running, for instance a RESTART from a timer's handler, so the objects and the modules whose code they hold cannot go at once. That is correct for their lifetime, but their graphics stay registered with the window's `CRefreshScreen`. Since the next application step comes after the next frame's redraw, that redraw still paints them. This is how the room's counter text and note panel land on the title for one frame.

I will not destroy the objects earlier, because a running script may still need them. I will not clear the whole screen either, because that would also hit the entered scene's drawing. The narrow fix is to take each leaving object's picture off the refresh screen inside `unload`. I walk the scene's object list and skip containers. I fetch each object's `CGraphicsObject` through its type's graphics accessor. Where `GetPriority` says the graphic is registered (not -1), I call `Invalidate` on it so its area gets repainted, and then remove it from the screen. The objects themselves still die later through the trash.

There are some edge cases. An object may have no accessor for its type, and the accessor may return no graphic. The graphic may already be off screen, and unload may run without a window or without an object list. Each of these must simply be skipped. Containers are left out on the assumption that their contents appear in the list on their own, which probably holds but I want to check it. The order also matters: the removal has to happen before the scene is marked as left and before anything of the next scene is drawn, which is why it belongs in `unload` right after `flushBehList`.

The test pins the symptom directly. An observer on each finished frame reads the window's current unit name and notes every scene change. It captures the first frame of the entered scene and the frame two later. Outside the areas where the entered scene moves by itself, the two captures must be identical. The room moves in its lower-left band where the figure walks in, and the title moves nowhere. Over the session there should be five changes: into the title from the intro, twice into it from the room, and twice into the room.

The demo rework changes almost every number in the existing tests, and I will update those rather than the logic they check. The fade is checked over up to 50 frames and needs at least 25 darkening steps, since 30 frames of 16 ms make half a second. It must also contain a frame that is black at the door, the sign and the ground. The figure is not yet at x 150 in frame 60 but is there by frame 80, so the counter comparison moves to frames 60 and 80. The Space-walk comparison moves to frames 120 and 140.

Other checks shift with the longer session. Escape now comes in frame 251, and the kept `Time` values become 2. The typed-name check compares against the dark box colour, and the joystick push moves to frame 100 of 106. The image-playback test in the other demo test file needs the same shifts. The demo's session and scene definitions presumably carry the new timings and still need a look to confirm these frame numbers.